Login, the account load, choosing between a server's two hosts, probing a host and connecting for a practice-account registration all block their caller until the server answers. While they wait, the event loop keeps running underneath them, so pushes, ticks and even other operations can run in the middle of a call. The trading session has already stopped working that way. These operations should also return at once and report their outcome, messages and load progress later. That way the UI stays responsive and nothing runs inside these calls.

Today Login hands its result back through out-parameters: the message, the server number and the line. LoadAccountData takes three optional callbacks (start, progress, done) and runs nine steps, each tried up to three times. ChooseLine creates one temporary trading channel, probes host1 and then host2 on it, and picks the faster one. It returns false when neither host answers and returns line 1 straight away when the two hosts are the same. ProbeLine builds its own channel for one probe. ConnectForRegistration returns a bool plus a message. Each of these finishes before returning, and the underlying trading operations wait by spinning the event loop.

The trading session now returns a request object from every operation that needs an answer. Its finished signal carries the outcome and the text to show. The data module cannot keep returning bools from calls built on top of it, so I'm changing the boundary here rather than wrapping each request in a local event loop. A local loop would bring back the re-entrancy problem we're trying to remove. Login, LoadAccountData, LoginOn and ConnectForRegistration will return a TSessionRequest. LoadAccountData reports each step through the request's progress as it starts, 1..9 of 9, which replaces the three callback types. Login is really a chain: pick the server and line, point the session at it, log in, possibly fall through to the next server. I'll have a small TLoginChain class drive it as a friend, because it needs Server, LineHost, LoginOn and LoginMessage. RunLoadStep becomes a start-and-callback function that sets the message on the load request when it fails.

The probes are simpler and don't need a request object. I'll use a context QObject and a callback, with one hard rule: done never runs from inside the call, only later, and only while the context is still alive. ProbeHost enforces this in both branches. When the test hook Probe is set, it answers synchronously and the result is delivered through a queued invokeMethod on the context. Otherwise a TServerProbe with its own temporary channel does the probe and deletes itself after finishing. Its finished signal is connected to done with the context as receiver, so a destroyed context drops the answer. The same-host case in ChooseLine also goes through a queued call, so callers never see an immediate callback.

ChooseLine still probes the two hosts one after the other, not in parallel, so the two round trips don't disturb each other's timing. The comparison stays the same: if both answer, the smaller time wins, with time1 < time2 giving line 1; otherwise whichever one answered wins. "Neither answers" becomes done(0) instead of false. Each probe now gets its own channel instead of sharing one, which is fine because the channel lives only until its answer. SwitchServer keeps its signature, but the connection now happens in the background and later requests wait for it. I'll update its comment to say so.

Everything that calls these functions has to change. That probably includes the login and registration screens, anything using the load events, and the existing tests. The forward declaration of TSessionRequest goes in the header, and the old TLoad*Event aliases are removed.

Tests should pin down several things:
- done is not invoked before ChooseLine or ProbeLine returns, even with a synchronous Probe and even for identical hosts.
- ChooseLine returns the faster line, the only answering line, or 0 when neither host answers.
- Deleting the context before the answer means done never runs.
- Login's request finishes with the accepting server and line, or with the localized message.
- LoadAccountData reports progress 1 through 9 and still retries each step up to three times.